Every image loader that reads through Qt repeats the same opening sequence: prepare the info record, guard against allocation failure, create the file and reader, apply the allocation limit, and open the file. This should live in one place so loaders stay consistent and new formats don't copy it again.

Right now LoadWithQtReader and LoadBitmapFile each begin the same way. They call PrepareInfo and return false if it fails. Then they go into GuardedOr(false, ...). Inside, they set ErrorText to kOutOfMemory, construct a QFile for info.FileName and a QImageReader, and call SetReaderAllocationLimit. After that they switch ErrorText to kUnknownFormat and return false if the file won't open for reading. Only then does the format-specific work start.

I want a helper that runs this sequence and then hands the opened QFile and the reader to a callback. It has to keep the exact order in which ErrorText is set, so a throw during setup still reports out-of-memory and a failed open still reports unknown format. The per-format bodies move into the callback unchanged and still return bool. I'm using a callback instead of a function that returns an opened file, because the guard must also cover the format-specific code. After the move, neither file includes guarded.h directly any more. Other loaders probably share this prologue and need a look. Tests should check that a missing file still reports kUnknownFormat and that a valid BMP and a Qt-read format still load.